The UI test fixtures each set up the shared QApplication themselves. Each one applies the theme and turns off quit-on-last-window-close, some behind a local static guard and some without one. This help-window test should use the same shared test-app setup as the other UI tests, so the preparation lives in one place and cannot drift.

Right now HelpTest::SetUp keeps its own static `themed` flag. The first time it runs, it calls apply_theme(*qApp) and QApplication::setQuitOnLastWindowClosed(false), then builds FakeDialogs and the TolvexModTool window. The detail-panel, settings-window and conflict fixtures repeat the same block. The conflict tests wrap it in a theme_once helper. Some render tests call it with no guard at all. A helper header for the test app already exists under tests/ui and some tests include it. It is moving to tests/support, next to child_process.h and test_files.h.

I'll include tests/support/test_app.h and replace the guarded block with a call to prepare_test_app(). That keeps every fixture on one path and avoids copying the static-flag idiom into one more file. Once this fixture no longer calls apply_theme itself, the ui/theme.h include may become unused here. I should check that before removing it. Any remaining includes of the old tests/ui/test_app.h path also need updating. The build system probably needs to know about the new location too. The existing help tests passing unchanged is the main check, since they run through the shared setup on every SetUp.